In the Characters tool window, a button whose character is an ampersand shows a tooltip with a doubled "&&". The picture on the button already shows one ampersand. The tooltip should show the same single character, so users don't see stray doubled symbols.

Right now the constructor loop over ToolTexts::CharacterButtons() turns "&&" into "&" only in the local string `shown`. That string is used for the TextPicture, and it also becomes « or » when the text is "<<" or ">>". AddButton still gets the raw b.toolTip. The "&&" convention stands for one ampersand, but a Qt tooltip shows its text as it is and does not treat "&" as a mnemonic. So the tooltip shows both ampersands.

I'll do the ampersand replacement once, into a `toolTip` string, and pass that to AddButton. Then I'll copy it into `shown` for the picture-only substitutions. This keeps "<<" and ">>" as plain text in the tooltip, while the picture still gets the guillemets. I considered passing `shown` as the tooltip, but that would swap the tooltip to « or ». A test should check that the ampersand button's tooltip is a single "&" and that the "<<" tooltip stays "<<".